The gain stage clears three full-size scratch output buffers on every processing call, even when the block is short and the circuits that are running overwrite their own buffer anyway. This is wasted work on the audio thread. Stopped circuits must still contribute exactly nothing to the mix, and the output must stay bit-identical.

In GainStage::process, type0Out, type1Out and type2Out are value-initialised with {}. That zeroes all maxChunk entries of each array on every call, whatever m is and whichever circuits are running. The zeroing only matters for a stopped circuit, whose buffer has to read as silence when the circuits are mixed. A running circuit fills its buffer through processKept or hardClipper.process. I plan to leave the arrays uninitialised and, in each "not running" branch, fill only the first m entries with zero after the enable glide. highPassBefore is already left uninitialised, so this follows the existing pattern. I add a comment saying a stopped circuit adds nothing.

The risk is any index below m that a running circuit does not write. The names processKept and "only the kept positions need computing" suggest some positions may be skipped, so I still need to confirm that those paths write every one of the m outputs, or that the mix reads only the kept positions. I also need to check that nothing reads past m. A test should compare the output with the previous behaviour across several m values and every on/off combination of the three circuits, including circuits switching off mid-stream.